The entry and cancellation confirmation benchmarks each carry their own copy of the same step. That step checks that the confirm button is enabled, clicks it, waits for the window to repaint, and counts a disabled button or a missing repaint. This duplication is easy to let drift apart. I want that step written once and shared, and both benchmarks should keep reporting the same skip errors.

Today BM_ConfirmaEntrada and BM_ConfirmaCancelamento each pass an inline lambda as the click step. The lambda does the same thing in both: if cmdConfirma is not enabled it increments semBotao and returns. Otherwise it calls Bancada::Clica on the button and then Bancada::AtePintar on the window (e or c), incrementing semPintar when the paint never arrives. After the run, each benchmark turns a nonzero semBotao or semPintar into its own SkipWithError message. Only the window and the button differ between the two copies, so the logic belongs next to Clica and AtePintar in the bench helpers.

I'll add a helper there that takes the button, the widget to wait on, and the two counters by reference. Each benchmark's lambda then shrinks to a single call. Passing references rather than returning a status keeps the callers' counters and their messages unchanged. The order is the part that must not change. A disabled button has to return before any click and must not touch semPintar, and the paint wait runs only after a click. Other benchmarks with the same inline pattern probably still need a look. A check should confirm that both benchmarks still skip with the same text when the button is off or no paint comes.